The amount written in words on checks reads wrong in one spot: a thousands group followed by a non-final group gets a comma, giving "mil, novecentos" instead of "mil novecentos". The upcoming check printing also needs the amount in words broken across the check's fixed-width lines, and must be told when the text does not fit, so a check never goes out with the amount cut off.

Today integerInWords builds one entry per group, keeping its value and its words, then joins them. Every join is ", " except the last, which becomes " e " when that group's value is under 100 or a whole number of hundreds. So a thousands group followed by a group like novecentos e trinta gets a comma. Portuguese writes no comma there. The join needs to know which scale the previous group belongs to, so I will store scale.size in each Group beside the value. When the group before is the thousands one (size 1000), I join with a plain space. The " e " rule is checked first, so it still wins on the last group, and larger scales such as millions keep the comma. How zero groups enter the list needs a check, because that decides what "previous" means.

For printing I am adding a helper that cuts the words into consecutive pieces, one per given line width. A negative width counts as zero. If characters are left over after the last width, it returns std::nullopt, so the caller can refuse to print. Lines past the end of the text come back empty. It cuts at exact character counts, not at word breaks, and whether that is what the check layout wants still needs a look. Tests should cover "mil novecentos…", a million followed by another group, the " e " cases, and overflow versus an exact fit.